The preference test runs for every candidate slot of every member during generation, and it costs too much when it goes through the run's cache. Even when the cache already holds the grid facts for a member's current teacher and room, each call repeats the entity lookups and goes through the path that can rebuild or reset a cache row. The "refuses always" check and the cached preference check also pay a full out-of-line call every time. The already-known case should be answered cheaply, with exactly the same verdicts as today.

Today `FactsOf` is inline but heavy. It fetches the session, works out the teacher and room with `FirstEntity`, and calls `cache->PreferenceFactsOf`. That function is non-const: it may reassign the facts vectors and reset a row when the teacher or room has changed. Only then does `FactsOf` return the kept byte, or call `FindFacts` when the byte is 0. `PreferenceRefusesAlways` sits out of line in another file, and so does the cached `PreferenceCheck`. The common case, facts already kept, therefore pays for a large inlined body plus one or two calls.

I want a read-only probe on the cache that returns the kept byte or 0. `KeptPreferenceFacts` checks `indexedLast_` against `model.LastSession`, the row bound, the start slot against a new `preferenceStarts_`, and that the stored teacher and room match the member's present ones. `preferenceStarts_` is set where the facts vector is reassigned. `FactsOf` becomes that probe plus a fallback to an out-of-line `FindKeptFacts`, which carries the old body unchanged, including its null-cache and null-session handling. I prefer this split over putting everything inline or everything out of line: the hot hit stays small at each call site, and the rare miss keeps its full logic in one place.

The verdict rules should also live in one place. I will write a template, `PreferenceVerdict`, that takes a `shortOf(cell, threshold)` callback, and a `NoShortfall` callback for members without distribution conditions. When the facts carry no `Deficits`, the inline `PreferenceCheck` can call it with span 0..0, so the cell loop is empty. The out-of-line path that reads the conditions can call it with the real callback. `PreferenceRefusesAlways` moves inline, keeping the same branches as now: `NoCells` gives false; without prohibitions (or with advanced generation), `AboveX` decides; `AboveP` refuses; otherwise it refuses at a nonzero level when the facts are not `Preferred` but `EntityAboveO` is set.

Edge cases come from 0 being the "unknown" sentinel. That is already assumed by the `*kept == 0` test, so found facts are probably never 0, but I should still check `FindFacts`. Other cases are a teacher or room change, where the probe has to miss rather than return stale facts; a start slot past the row width; a resized model; and a null cache, which must still fall through to `FindFacts`. The checks header needs `<cstdint>` for the byte parameter, and the `Deficits` bit has to be defined with the others.

Tests should pin down that the cached `PreferenceCheck` and `PreferenceRefusesAlways` agree with the uncached `PreferenceCheck` across levels 0 and 1 and the `Prohib`/`AdvancedGeneration` combinations. They should also cover a member whose teacher changes between calls, a member with distribution conditions, whose answer must still come through the conditions path, and a start slot near the end of the row.